The source tree doesn't match the project's formatter output. In a few places, long lines aren't wrapped and short ones aren't joined, and one `[[likely]]` branch keeps its return on the same line. Bring the files into line with the formatter so that formatting checks pass and diffs stay clean.

In scaledQuotientExtended, the early exit `if (!whole) [[likely]] return ...` sits on one line. The formatter puts the statement after an attributed if on its own indented line, so it flags this. The branch-free computation of `whole`, the long double fallback and the comment above it stay as they are. Only the layout of that if statement changes, so behaviour is identical. Nothing about the quotient logic needs retesting beyond the existing tests still compiling and passing.

The same formatter run touches other files in the same way. It joins short loops and one-line functions like rawU32 onto a single line and wraps overlong ones. It lays out the PaintCell aggregate initializer one field per line, re-indents the gelBrush lambda and realigns trailing comments in the knife/finger tests. I'm applying the formatter's output as is rather than hand-tuning individual spots, so a rerun yields no changes. That idempotence is the thing worth checking afterwards.